The SDL backend classes (SoundPlayer, TextureStore, StretchCache, GlyphCache) name their private members with a trailing underscore. The rest of the codebase probably uses a leading underscore. Rename the members so the backend reads consistently with it, with no change in behaviour.

Today SoundPlayer keeps state_, api_ and chunks_ as private members. The inline ready() accessor in the header reads state_. The out-of-line methods in the source file between them use all three: fail, start, chunk, play and shutdown. The sibling backend classes follow the same trailing-underscore pattern, for example entries_, stretched_, budget_ and frame_. The cocos2d-derived code around this backend probably prefers a leading underscore, such as _state. I want one convention, so I will rename to the leading form rather than change the engine code. It is a pure rename with no other edits.

The header declarations and the inline accessors have to move together with every use in the .cpp files. Constructor initialiser lists such as _budget(budgetBytes) also need updating. Otherwise the build breaks. Comments attached to the members stay as they are. Leading underscore followed by a lowercase letter is fine at class scope. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing observable moved.